The parts-list import dialog offers only encoding, separator, header and preamble choices. Some exports put a summary or totals after the table, or set the header well below the first line. KiCad grouped exports hold two tables, and .xlsx workbooks hold several sheets. Users need to pick these out in the dialog and see the preview follow their picks before anything reaches the grid.

The dialog today holds four combo boxes (encoding, separator, header, preamble), a rows label and the preview table. Each choice re-reads the sample and fills the grid preview. There is no control for trailer lines, for naming the header's line, for choosing between two tables in one text, or for choosing a workbook's sheet. The options struct and the stored choices now carry trailer, headerLine, table and sheet, so the dialog has to expose them too. I'll add a TrailerBox combo that works like the preamble box, Leave out or Keep. I'll add HeaderLineBox as a QSpinBox where 0 shows "As found" and the top is kMostHeaderLine, a TableBox with First and Second, and a SheetBox. The header needs a QSpinBox forward declaration. The addChoice lambda has to take a QWidget so the spin box can sit in the grid.

The dialog also has to keep the chosen sheet (a SheetChoice member, seeded from choices.sheet), so that re-reads keep it. TableBox is enabled only when the text holds two tables, and SheetBox only for a workbook. When the preview comes back empty, the label should say why: the header line is missing, there is no second table, or there are no rows. Tests should pin down picking the second table of the KiCad two-table fixture, the preview's row count and cells, and the trailer box's "none found" text.